When the window is not 800x600, the game paints the frame at 800x600 and then stretches the whole picture onto the window. Text and pictures come out soft and blurry at larger sizes. The frame should be drawn at the window's own resolution so it stays sharp when scaled. An 800x600 window must look exactly as it does now.

Today renderToWindow paints into an 800x600 canvas created with linear filtering, then scales that canvas onto the window. The pictures are loaded with ALLEGRO_NO_PRESERVE_TEXTURE only, so they are unfiltered. The score font is a single size-28 TTF. I want to draw every layer straight into a sub-bitmap at frameBox under a scaling transform. That way each picture is sampled once, at the window's resolution. For that to look good, the pictures need linear filtering when the scale is not 1. At scale 1 they should stay unfiltered, so the 800x600 frame stays pixel for pixel the same. Filtering always would change the turned hand and the shrunken clocks and mouse.

So the asset header gets a filtered flag and a filterPictures switch. The switch re-clones every loaded slot with the other flags, but only when the choice changes. Pictures loaded later take the current choice through a shared flags helper.

Text scaled by a transform would blur too. So I keep a second font loaded at the scaled size, rounded from fontSize times the transform's scale. Drawing then happens under an identity transform at rounded coordinates. If the font cannot be loaded at that size, it falls back to size 28. Without any font, the text is simply skipped.

A test should pin down that an 800x600 window renders identically to before. It should also check that toggling the scale back and forth keeps every slot non-null.